The network test file, along with several other test and benchmark sources, does not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to, and trailing comments are set off from code by two spaces in some places and one in others. I'd like these files brought into line with the project's formatting style, with no change to behaviour. Consistent formatting keeps later diffs limited to real changes, makes side-by-side review easier, and lets an automated format check pass without exceptions for these files.

The test code works correctly but is laid out unevenly. Several statements are far too long for one line. Examples are the loop in readRequest that copies parser headers into out->headers, the sendAndWait calls that build a ClientRequest from a parsed URL, two Case initialisers in BrokenAnswers that hold long HTTP literals, EXPECT_EQ and EXPECT_TRUE assertions that stream debugDescription() on the same line, and the asio::async_write calls in the preamble and preparation-step code. Trailing comments such as "// never answers" and "// a POST without a length" sit two spaces after the code. The sibling test and benchmark files show the same issues.

Nothing here is a logic problem. The files were probably written or edited without running the project's formatter, so they drifted from the width and comment spacing used elsewhere. The other files changing together with this one, the server routing tests, the benchmark and the multipart decoder tests, get the same treatment. This makes it a pass over the tree, not a fix to one file.

I will do it as a purely mechanical reformat to a single style. Long calls break after an opening parenthesis or at an argument boundary, and continuation lines align with the first argument or use a standard indent. A brace-less if whose body is too long moves its body to the next line. Streamed failure messages on assertions move to their own continuation line starting with <<. The override of connect in HeldTransport puts its long return type on its own line. Trailing comments get one space before the slashes. Another option would be to raise the column limit or hand-wrap only the worst lines. That would keep the tree inconsistent and the formatter would still report these files, so I am not doing it.

Some edge cases need care. String literals must not be split or joined. The long "HTTP/1.1 200 OK ... prep" literal in the preparation-step handler should move whole to its own line inside asio::buffer, and the concatenations with std::string(70000, 'a') and the multipart header in the benchmark should only be re-wrapped at the + operators. Comment text stays word for word, because several comments explain expected values, such as pulls being 7 and maxOpenConnections being allowed 9. The Case aggregate initialisers in BrokenAnswers keep their element order; only the third member moves to a continuation line. Lambdas passed to server->get and server->post in the routing tests may gain braces-on-new-lines layout, but their bodies must stay the same.

No other code needs to change. The reformat touches only whitespace and line breaks, so there is nothing to adapt in headers or build files. I should still check that no macro continuation or raw string was broken by the wrap, and that the GoogleTest assertion macros still read correctly with the streamed message on the next line.

There is no new behaviour, so no new test is needed. The existing suite is the check: NetworkTest, BodyTest, the routing tests and the multipart tests should compile and give exactly the same results as before, and the benchmark should build unchanged. Running the formatter again over these files should produce no further edits. That confirms the layout is stable and a format check can enforce it from now on.